The display code has grown into a grab bag. Besides owning the SDL window and the 800 x 600 back-buffer target, it also runs Flip: frame skipping, catch-up, pacing, the falling-behind warning, progress and every test seam. Each seam is its own global setter that tests must remember to clear, and tools like the effect benchmark reach into OpenGL directly just to print the renderer or wait for it. I want the display to own only the window and its target. Headless, paced and capture behaviour should be configured in one place that resets cleanly. Tools should not need OpenGL themselves.

Today this file holds a `Display` struct plus a crowd of file-level globals: `headless`, `driverFlags`, `flips`, `presents`, `pacingInHeadless`, `warnedBehind`, the `Skip` state, `catchUpLeft`, and four `std::function` seams for skip policy, frame hook, flip hook and frame sink. `Flip` ties them together. It reads rows for the sink, waits on the `FramePacer`, presents, counts, decides the next frame's skip and pumps events. `CreateGraphics` resets those counters and seeds `DecideNextFrame(1)`. `ResetLayerState` also lives here, although it is pure layer state. So anything that wants to change how frames are scheduled has to touch the window code, and every test has to undo a list of setters one by one.

The cause is that two jobs share one file. One is "have a GL target and show it". The other is "decide, per flip, what happens". I mean to keep the first here and give the second to the schedule side. The display then exposes a small surface in the `layer` namespace: `DisplayOpen`, `DisplayHeadless`, `TargetWidth`, `TargetHeight`, `PresentTarget` and `ReadTargetRows`. The moved `Flip` can present and read back through these without seeing the struct. `CreateGraphics` ends by handing the schedule its inputs through `StartSchedule`: whether pacing applies, the period, and the looser wait period when a swap interval matches the refresh. Previously it built a `FramePacer` itself.

The seams are another matter. I could keep per-seam setters and just move them. But the tests already show the pain of resetting each one, and headless mode also needs the dummy audio driver, which is set through an environment variable in the test helper. One hooks value, read through `CurrentPlatformHooks()`, lets a test or tool say "headless, silent audio, paced or not" at once and reset everything by installing a fresh value. So the display reads `headless` and `paced` from the hooks. Because the hooks can be replaced between `CreateGraphics` and later calls, I copy `headless` into `display.headless` at creation. `PresentTarget` checks that copy, not the live hooks, so swapping hooks mid-run cannot make a headless display start presenting. `PresentTarget` also returns early without a window, and its headless check lets the two-clear startup loop call it unconditionally.

Edge cases: `ReadTarget` still clears its output when no window is open. The read-back buffer moves into the struct as `upsideDown`, and rows are still flipped so the first row out is the top. `SelectGLDriver` keeps its signature for callers but ignores the flags, since the display is always double-buffered; the stored `driverFlags` only ever fed a discarded expression. I add `FinishDrawing` and `RendererName` so the benchmark can drop its own `<GL/gl.h>`. `RendererName` returns an empty string when no display is open, not a null pointer passed to printf.

Elsewhere, `ResetLayerState` goes to the layer-state file, with its `layer::` qualifications dropped. `Flip`, skip decisions, counters, `DrawingSkipped`, `FlipCount`, `PresentCount` and the slow-drawing warning go to the schedule code. That code probably also needs `PublishProgress` and `PumpEvents`, which is why this file includes progress and input headers; that still needs a look. The test helper, the frames tests and bench-fx move from the old setters to installing hooks.

Tests should pin down several things. A headless display opens from hooks alone. A skip policy still suppresses drawing but keeps state changes. The frame sink receives top-row-first frames with the flip index. Pacing under the virtual clock still waits and catches up as before. Resetting to the test hooks in teardown leaves no seam behind.